The factory test routines for supply voltage, the Vm+/Vm- rails, temperature sensors and DAC outputs can pass a board whose measurement came back as NaN. The limit checks are phrased as "fail if below the low limit or above the high limit", and every comparison with NaN is false, so a garbage reading from a bad scale factor, an empty average or a broken conversion falls through as a pass. Any reading that is not a real number inside the allowed window should be reported as a failure (or, where the test only warns, as a warning), so that a faulty board is not shipped.

Right now each range check in VsAndCurrentTest, VmuxTest, TemperatureSensorTest and DacTest asks whether the value lies outside the window: `vs < 4.2`, `vm_plus > 14.0f || vm_plus < 11.0f`, `tin > kHigh || tin < kLow`, `average < check.low || average > check.high`, and so on. IEEE comparisons involving NaN always return false, so a NaN value fails none of these tests and the routine reports a pass. NaN can plausibly appear here. These values come from division by `ctx->jig_current_scale`, multiplication by jig scale factors, temperature conversion and averaging in the DAC test, and a bad or uninitialised jig constant or a failed read could probably produce one.

The fix that involves the least risk is to state each condition as what passes and negate it. `!(x >= low && x <= high)` accepts exactly the same finite values as before, inclusive at both ends, because the old checks only rejected values strictly outside the bounds. It now also rejects NaN. I prefer this to adding `std::isnan` calls next to each check. The negated form is uniform, cannot be forgotten on one side of a window, and does not need a new include. For Vs only the first branch, the hard 4.2 floor, needs this, since NaN then never reaches the 4.7 calibration check. The DAC averages and the temperature checks, including the external sensor guarded by `have_tex`, get the same treatment. Outside calibration mode a NaN `tin` now raises kStatusWarning, which matches what an out-of-range reading already does there.

Infinities already failed under the old form and still do. Exact boundary values such as 11.0, 14.0, -14.0, -11.0, 290.0 or 308.0 must keep passing, and the inclusive comparisons preserve that. Other range checks elsewhere in the project probably share the same pattern and deserve a look, but I am limiting this to these four tests.

Tests should feed NaN into each routine, for example through a NaN or zero jig scale or a faked input, and confirm that the status becomes fatal (or a warning for the non-calibration temperature case) and that the expected message prefix appears. They should also cover exact boundary values to confirm those still pass, and one value just outside each bound to confirm it still fails.